Running the setup program with -r after a restart does nothing useful today: it only reports "Resuming an installation after a reboot is not available in this program". An install that needed a reboot therefore never finishes the work it left as unfinished business in its install record. The -r mode should pick up that recorded work, do it, and end the same way a good install ends. It should keep speaking the language the user picked before the restart. When the program has no install record, it should report the existing error about being unable to read unfinished business.

Right now this file holds the whole unfinished-business and restart flow. AddUnfinished and DeleteUnfinished write and delete the "Unfinished" subkey under InstallRecordKey(), and both throw IEInstall with kUnfinishedError when there is no record key. ResumeCommandLine builds the "-r" command line, with -e, -s and -c as the switches require. RegisterRunOnce puts that line under RunOnce, and RebootWindows calls sys::RequestReboot and falls back to OnFailedReboot or a message box. ResumeAfterReboot, though, only sets installing_ and throws the "not available" error into HandleException. The writing half exists, but nothing ever reads the recorded work back.

A real resumption needs a lot more: reading the Unfinished list back as "data;kind" lines, carrying out each entry, clearing it, and finishing as a good install. That is too much to keep inside this file next to Execute and the archive building. So I plan to move the whole group into its own unit, which is probably a separate source file. That covers AddUnfinished, DeleteUnfinished, ResumeCommandLine, RegisterRunOnce, RebootWindows and ResumeAfterReboot, plus kUnfinishedError, which the resume path needs. The header keeps declaring the moved functions and gains ReadUnfinished, SaveLanguage and LoadLanguage.

The language has to survive the restart, because the resumed process starts fresh and would otherwise speak the default. The one place this file has to change is Execute: when reboot_ is set, it calls SaveLanguage() just before RebootWindows(). That stores the translator's language in the install record, and the resumed run reads it back with LoadLanguage. There is one edge case I must keep. If the running program has no install record, ResumeAfterReboot has nothing to read and should fail with kUnfinishedError, not quietly succeed.

For tests, the -r case in the setup-program test should now expect the unfinished-business error, since that test program has no record. The spine test object overrides ResumeAfterReboot and counts resumes, so the dispatch to -r can be checked without doing the real work. Testing the reboot path must never restart the machine. For that, the final restart call inside RequestReboot goes behind a replaceable run slot, RestartCallSlot, which tests fill with a recorder. Install record removal also gets a look in the same area. The removal test should check that a downloaded local copy in the temporary folder is deleted, while a LocalFile value that names a file elsewhere is left in place.